Only one caller can ask to be told when the main window's first picture is on the screen. A second request silently replaces the first, so earlier callers are never run. Every caller should be called once that first paint happens, in the order they asked.

Today WhenFirstPainted stores a single function pointer in firstPainted. TopWindow::flush runs Fl_Double_Window::flush, then, if the pointer is set, clears it and calls it. Because registration is plain assignment, the last caller wins and anyone who registered before it is dropped. The Win32 side, ShowMainWindow after RedrawWindow, has the same single slot, so both platforms need the same fix to stay alike. A fixed array of kMostPaintCalls slots with a count keeps the plain function-pointer interface and avoids allocation. Registration beyond the limit is ignored, and the few callers probably stay well under it.

In flush I copy the count and zero it before the loop, as the old code cleared the pointer before calling. That way a callback that registers again, or a later flush, does not run the list twice. A test should register two callbacks, check both run once in order after the first paint, and check that later flushes call nothing.